When a line has no capture device, the engine sends no RTP at all during a call. The far end's jitter buffer, a PBX's RTP timeout and a NAT binding all see a dead stream. The reverse problem also exists: the SIP stack ends a call by itself after 30 s without incoming RTP. That cuts off calls whose far end is legitimately silent, for example because of silence suppression, one-way audio or a hold without music. The engine should send voice steadily from answer to hang-up, for both incoming and outgoing calls. A silent far end that still answers SIP should keep the call up. The integration tests should prove both.

The engine's audio graph is deliberately trimmed to what a call here uses: loss concealment, echo cancellation, in-band DTMF and the two gains. The player that sends a file to the far end is among the parts left out. As far as I can tell, the stack opens no file as the graph's source when there is no capture device. It relies on that player to send its play file instead, so without the player such a call produces no RTP. The other half of the problem is the stack's default no-RTP timeout of 30 s, which hangs up on a far end that sends nothing but still answers SIP.

For the first problem, I put the file player back into the graph. I could have tried to force a capture device or a file source some other way. Keeping the player, though, is the path the stack itself uses when there is no microphone, and with a microphone it changes nothing. For the second problem, I considered setting the timeout to 0. That would end a call at its first silent second, which is the opposite of what I want. So I set it out of reach instead, at a week.

The integration tests should check what the far end actually receives, not what the engine claims to send. I need a listener bound to sipp's RTP port (`peer.rtpPort()`) that records packets by payload type, with arrival times and payload sizes. The first test runs in both directions: sipp calling in with `call_in.xml`, and sipp answering with `answer.xml`. For an incoming call I take the answer timestamp just before `invokeEngine(*_engine, "answer")`. For an outgoing call I take it after `callAndConfirm` returns. Over a three-second call I require at least 100 PCMU packets, against about 150 at 20 ms each. I also check that the first packet carries 160 bytes, and that the longest silence between answer and hang-up stays under 500 ms, which leaves room for a busy machine. Since no digit is pressed, every packet must be payload type 0. I log the counts so a failure shows how close it came.

The second test covers the timeout. I need a sipp scenario that answers, then accepts a hold and a resume as re-INVITEs, and never sends RTP. That scenario probably still has to be written. The test lets the call run 45 s in total, which is past the old 30 s limit. The `SippPeer` is given a timeout long enough for that. After 8 s I put the call on hold and wait until sipp has seen its second ACK.

Resuming right away may fail while the hold transaction is still settling, so I retry `setHold` with hold false through `engineFailure` until it succeeds, and then wait for the third ACK. For the rest of the 45 s, the call must not reach ENDED or FAILED. At the end, `hasActiveCall` must be true and the state history must be exactly CALLING, RINGING, CONFIRMED. Outgoing voice must still be flowing in the last five seconds, which proves the resume restarted the stream.

Elsewhere, a call cut off for lost media should probably tell the user why. That means a banner for a "Media lost" reason after CONFIRMED, in both directions, with a UI test. A benchmark of the time from answer to the first RTP packet at the far end would also help track this over time.